In this file the unnamed namespace is closed, one public function (remove_leftover_temporaries) is defined, and then the namespace is reopened for the link-following helpers. That makes the file harder to read: the internal helpers are split in two, and one public entry point sits far from the others. I want all the file-local helpers in one unbroken unnamed namespace and this function placed among the other public functions, next to replace_file. Behaviour must stay exactly the same.

remove_leftover_temporaries resolves the given path with final_target, falling back to the path itself if that comes back empty. It then scans the parent folder, or "." when there is none, and removes regular, non-symlink entries whose names is_leftover accepts as leftovers for the target's file name. It returns how many it removed and ignores errors. None of that is wrong. The trouble is only where it sits. It lives between is_leftover and the block that starts with kMaxLinksFollowed, so the unnamed namespace has to be closed and reopened around it.

I am moving the body unchanged to just after replace_file. The close and reopen of the namespace go away, and is_leftover and the link-following code become one internal block. I am not forward-declaring helpers or reshuffling them. That would still leave a public function inside the helper section. final_target probably sits with the link-following code, so after the move every helper the function uses comes before it. The move must not change its signature, linkage or body, or the header declaration would stop matching. The formatting tidy-up in the other file is unrelated to this function.

Nothing behaves differently, so existing tests are the check. A test should still pin down a few things. Only regular files matching is_leftover are removed. Symlinks and the target itself are left alone. A link resolves to its final target's folder. A missing folder returns 0 and does not throw.